When a property is added to a class along with its getter and setter methods, the new members can end up in the wrong order relative to the class's existing methods. The getter and setter should land in declaration order among their neighbours, with the setter placed after the new getter. Any field the property needs should go among the fields. Class declarations would then stay tidy and predictable after edits.

Right now AddProperty and AddField each look up their neighbours on their own. They go through FindNeighboursInText with FindNearestFields or FindNearestProperties, then fall back to all members when neither neighbour is filed. Accessors that are added afterwards probably do their own lookups too. That means several scans of the class, and the setter's placement has to take the freshly added getter into account. My plan is one pass that finds the property's neighbours, any existing method named like each accessor, each accessor's method neighbours, and the backing field's neighbours. After the getter is added, the setter's findings get updated with it. I'm not going to keep passing member-function pointers around. Instead I'll split AddField into AddFieldNear, which takes the neighbours already found plus a found flag, and add AddPropertyAndField, which adds the field first. The class side needs FindPropertyNear, and TNearestMembers needs a Seed for prior results.

There are some edge cases. When there are no fields, or no properties, the search has to fall back to all members. The field's neighbours should be fields only, never the property or the accessors. An accessor method that already exists must be reused rather than duplicated. Tests should check the order: an existing method before both accessors, methods on both sides, a method after both, and methods of a different visibility.